When the disk fills or fails while a photo is added to or removed from the library, the error we log is only SQLite's generic text, such as "database or disk is full", without the system's cause, so logs do not say what actually went wrong. Also, if copying a photo into the library fails late, after the copy already sits in the files folder, that file stays behind with no index row for it. Errors should name the underlying cause, and a failed add should leave no orphaned file.

Today `exec`, `addAsset` and `removeAssets` report SQLite's own message, either the one `sqlite3_exec` hands back or `sqlite3_errmsg(db_)`, and `exec` falls back to "index error". For a full or failing disk that text hides the cause. I want one small helper that takes the connection and the message, looks at `sqlite3_extended_errcode` masked to its primary code, and appends ": " plus `strerror` text. For `SQLITE_FULL` that is `ENOSPC`. For `SQLITE_IOERR` it is `sqlite3_system_errno` when that is non-zero, and `EIO` otherwise, because the system errno can be 0. Every other code keeps the message unchanged, and a null message still becomes "index error". The three places that set `*error` from SQLite all go through this helper.

The orphan comes from `copyFileDurably`. The file layer's contract removes the temporary file on failure, but the folder sync happens after the rename. When that sync fails, the copy already sits at `target` and the error still comes back. `addAsset` then returns without a row, leaving a file nothing refers to. The simplest fix is to call `removeRegularFile(target)` on any copy error before returning. The target name carries a fresh `randomHex(16)` prefix, so it cannot be an earlier asset's file, and removing a file that was never placed should be harmless. I still need to confirm that `removeRegularFile` tolerates a missing file without complaint. I prefer this to changing the file layer to unlink after a failed folder sync, because other callers may rely on the file staying where it was placed.

Tests can use the storage fault check points the file layer now has. First, make the sync fail during an add and check that `addAsset` fails and the files folder gains no file. Second, drive a full-disk or I/O failure in the index and check that the error text ends with the matching `strerror` text. Third, check that an ordinary SQLite error such as a constraint keeps its plain message.